When a player joins a hosted game, the server settings (event 24) reach the joining game twice. They arrive once at acceptance, and then again when the host's handshake answers the player's static data, even though nothing has changed. The player's game then takes over the same settings twice and logs them twice. Each player should get the settings once on acceptance, and again only when the host's settings actually change.

Today the host sends its static server data to a player at acceptance. When that player's own static data (event 24) arrives, the handshake answers by sending the settings again unconditionally. The joining program's log therefore shows "server settings received (event 24), 2064 bytes, server "Unnamed"" twice, and the program-run test waits for two. I plan to have the server track a version of staticServerData that SetStaticServerData bumps, and remember per remote which version it last sent. SendStaticServerData then sends only if the player lacks the current version. I prefer this over dropping the handshake's answer entirely, because a change made between acceptance and the player's data must still reach the player. Since all sends go in order on one channel, a duplicate would arrive before newer settings and the version check stays consistent.

In this program-run test I need to stop waiting for the second occurrence and instead wait for the first. After both runs finish, I check that the join's log holds the line exactly once. Other tests that counted four settings for two clients drop to two and wait for the host's two static-data lines too. A connection-level test should show that the same settings are not resent and new ones come through once.